The event display dialog does several jobs itself that have nothing to do with talking to the controller: it keeps its own table of buttons to switch on and off, keeps a description string in sync through data exchange, looks up event descriptions, and builds and copies the clipboard text. Disabling the buttons is also spread over several places, so a new request path can easily leave them clickable mid-exchange. The dialog should shrink to its read sequence, like the other function dialogs. It should behave exactly as it does now from the user's side.

Right now CEventDisplay holds a four-entry kButtons table and an enableButtons helper. It calls enableButtons(false) from several places: once in onInitDialog before the first enter, again in confirmThenSend before sending a reset or clear, and again in the kIdcReadAgain case before readAgain. It calls enableButtons(true) when the event counters arrive and when the exchange is cancelled. The description panel works through m_strDescription, a doDataExchange override with ddxText, and describeSelection, which loads the string for the selected code and calls updateData(false). The copy button sets a wait cursor and puts eventListsText with "\r\n" line ends on the shell clipboard. None of this concerns the read state machine, and it pulls in Application, DataExchange, ResourceModule, Shell, EventDescriptions, EventLists and FunctionIds.

The real weakness is that disabling the buttons depends on every caller remembering to do it. Each request already goes through enter(), so that is the one place to turn them off. Once enter() disables them, onInitDialog, the confirm path and Read Again no longer need their own calls. confirmThenSend shrinks to a check with confirmed() followed by enter(), which fits inline in the switch. The header comment on enter should then say that the buttons wait for the display to settle.

The button list, enabling, description lookup and clipboard copy move into the shared event control helpers that the event functions already use, taking the dialog as an argument. The other option the code suggests is to keep enableButtons and describeSelection as private members and only tidy them. That leaves the dialog owning control logic that other event views would probably want too, and it keeps the data-exchange member. The sibling dialogs, CAutodetect and CSelftestDisplay, are dropping doDataExchange in favour of a display object or direct setItemText, so this dialog should follow suit. The description helper probably writes the control text directly, which lets the m_strDescription member, the header's string include and the override all go. Selecting the last trace row and describing it becomes a single call.

deviceControls currently returns three ids: reset, clear trace and read again. Copy to clipboard is left out because it does not touch the device. The shared device-button list has to hold exactly those three, and the enable list has to keep all four, or the copy button will change its behaviour. I still need to confirm the shared copy helper keeps the wait cursor and the "\r\n" separator.

Edge cases. If the user declines the confirmation, enter is not called and the buttons stay enabled, as before. During a reset or clear, any follow-up states that pass through enter disable the buttons again, which does no harm. Readagain calls enter, so Read Again still disables them. The ResetCountersSent handling and readAgain's choice between the OperationCountersSent and TraceBufferSent start points based on gateValue are not part of this change. Before the first reply the buttons are now disabled by enter rather than by onInitDialog, so the effect is the same.

A test should check that the four buttons are disabled right after any request is sent, including the first one. It should check they are enabled again after the counters are shown and after cancelled(). It should check deviceControls returns just the three device buttons. It should check the description shows the last trace row after a full read and follows a selection change in any list that names event codes. Finally, it should check the copied text still contains all the lists.